The memory tests for the form decoder trip several clang-tidy checks. These include the declarations of glibc's reserved `__libc_*` allocator entry points, a namespace-scope `std::string` built at static initialisation, a hand-declared `environ` global, an unreserved argv vector, and an implicit size-to-double conversion. A neighbouring test also carries its own copy of the console transcript text. I want the test sources to pass the project's lint run without switching any check off project-wide. The tests must measure and report exactly what they do now, so lint can gate changes to the test tree.

This file replaces the allocator so it can measure heap use. It declares glibc's `__libc_malloc` family by name, and `bugprone-reserved-identifier` rejects those names. They are glibc's names and I can't rename them, so I'll fence just that block with NOLINTBEGIN/NOLINTEND and add a comment saying why. `browser_boundary` is a namespace-scope `std::string` whose constructor can throw before main runs. I'll make the file-level value a `constexpr std::string_view`. The owned string moves into a function-local static inside `shapes()`, next to `browser_type`, which is the only place that needs it. The shapes and their text stay the same.

`run_child` currently uses `posix_spawn` and passes `environ`, which the file declares itself as a mutable `extern char**` global. That declaration is the lint problem. I could keep `posix_spawn` and pull `environ` in some other way, but `execv` already inherits the environment. So I'll fork and exec with the same path and argv, and drop both `<spawn.h>` and the declaration. The child calls only `execv` and then `_exit(127)` if exec fails. It never returns into test code or runs atexit handlers. A failed fork returns 1, just as a spawn failure does now. Before forking I flush stdout, so anything the parent has buffered comes out ahead of the child's output. I'll also reserve argv's capacity. I still need to check how the code after `waitpid` reads a 127 exit status, so an exec failure shows up as a failure rather than a pass.

Alongside this, the per-byte lambda in the bound test gets an explicit conversion of the input size to double. The duplicated console transcript builder moves into a shared support header. A test run should give the same per-shape results and the same child exit handling as before. The lint run over these files should come out clean.